Opening an option file reads the whole file without any size check. A huge file, such as many megabytes of blank lines, ends up in the line buffer. A named pipe can stall the open. Dropped files are already refused above 64 KiB or when they are not regular files. Open option file should follow the same rules and leave the sheet and buffer untouched.

Right now openOptionFile calls readWholeFile(path) with no limit. Whatever the file holds goes into `buffer` before any fields are applied, so a multi-megabyte file fills the line buffer. readDroppedTextFile does better: it first checks QFileInfo(path).isFile() and then reads with droppedFileLimit set to 64 KiB. The regular-file check is apparently handled inside readWholeFile when a limit is given, so the QFileInfo pre-check can go. That also avoids checking the path and then opening it separately. I still need to confirm that readWholeFile refuses non-regular files without blocking before I rely on that.

One constant should cover both paths, so I'm renaming droppedFileLimit to textFileLimit and moving it above openOptionFile. An option file is only nine short lines, so 64 KiB is generous. Both header comments need to state the regular-file rule and the size rule. Tests should cover exactly 64 KiB being accepted, one byte over being refused with the buffer and sheet unchanged, a 15 MiB file being refused, and a FIFO being refused by both functions without blocking.